UdpSendto still carries assumptions from the client-line model, which the socket layer no longer supports. It lets a datagram line send from the bare-socket state when the line is marked as a client. It also copies every datagram into the line's send buffer, which it shares with the stream send path, so callers must use one thread per line for both. I want datagram sending to work only once a line is bound by TcpListen or its socket is connected, and not to depend on any shared staging buffer. The per-line size limit should stay, and the send trace should stay correct for short records.

Right now DatagramStateAllows lets a datagram line through from LineState::kSocket when isClient is set, and otherwise from kBound. That rule existed because the platform binds a client socket on its first send. The layer is dropping isClient, TcpConnect and host resolution, so the only ways a datagram line becomes usable are TcpListen binding it (state 2) or a socket arriving already connected (state 4). Checking state >= kBound covers both. A line that is still only in state 1 gets TCP_ERROR_STATUS instead of sending from an unbound socket.

UdpSendto copies the caller's bytes into record->sendBuffer and checks sendBufferSize and that the buffer exists. The header documents the cost of this: the buffer is shared with the stream send, so both must run on one thread. SysSendto can take the caller's data directly, so I will drop the copy and check size against a plain per-line limit, sendLimit. TcpStartup stops allocating sendBuffer, FillInitialTable sets sendLimit, and the header comment about sharing goes away. I could have given datagrams a private buffer instead, but that only moves the copy somewhere else for no gain.

The trace is the awkward part. It prints buffer[0] to buffer[3]. Today those bytes always sit inside the larger send buffer, though for a short record they are stale. Reading them straight from the caller's data would read past a record shorter than four bytes, and past nothing at all for size 0 with possibly null data. So I will copy min(size, 4) bytes into a zeroed four-byte head and trace that, and copy nothing when size is 0. std::min needs <algorithm>, so I have to confirm it is included. The udpServerThread global looks unused now; before deleting it I will grep other files for references.

Tests should check several cases. A connected datagram line built the way ConnectLine now builds one can send, and the peer receives the exact bytes. A line in state 1 is refused. A size above sendLimit, or a negative size, returns 0 with TCP_ERROR_STATUS. A one- or two-byte record traces zeros in the missing fields. A size-0 send does not touch the data pointer.